The purchase note windows (order, valuation receipt, buy plan) each carry their own copies of the same logic. That covers copying lines from a source note, the store-required check, the check on stopped order lines, and the in/out quantity caption. The copies drift apart and every fix has to be made several times. The purchase family should share one implementation so these windows behave the same way and are maintained in one place.

In this header the purchase order form, TClosableNoteForm, derives straight from TCommoditynoteForm. The header also declares free helpers: a SourceLine struct, AppendSourceLine, which appends a line by running the commodity rules and then writing store, disc, tax, prices, quantity, batch and reference fields, and BatchFlowId, which looks up the noteflowaath record. The valuation form duplicates more. It keeps its own store-required check in ValidateDetailLines, a stopped-order-line check in CheckNote, and updateQuantityCaption, which switches between 入库数量 and 出库数量 by NOTEKIND. The buy plan form is another TCommoditynoteForm child. I'd rather not add yet more free functions. Instead I'll put a purchase-family base class, TPurchaseNoteForm in PurchaseNote.h, between these windows and TCommoditynoteForm. Its SourceLine and HasSourceLine members own the line copying and the duplicate check. Subclasses state their differences as data, such as ReturnKinds and the Rules flags, instead of overriding methods.

So this header includes PurchaseNote.h, drops the SourceLine/AppendSourceLine/BatchFlowId declarations, and keeps AppendSelectedLines with a TPurchaseNoteForm reference. Callers of the removed helpers still need a look to move them onto the base. The duplicate check now goes through HasSourceLine, and the reference number is read as a long long, so the key types must still match. Tests should confirm a few things. A line selected twice is appended only once. A stock line with no store still fails validation. Both reversal kinds show the out-of-stock caption. Taking a stopped order line is still refused.